When a DXF file has several layer names that the drawing would read as the same name, whichever comes first keeps that name and the later ones get a number in brackets. So if an escaped name such as "X\U+0001" (read as "X ") comes before a layer literally named "X ", the layer the file names exactly loses its own name. A name the file writes exactly should keep it, and only the names the drawing reads differently should carry numbers. Separately, a layer name longer than a line, which the reader now holds only in part, must still come in as a cut name.

Today `DxfReader::Layer` handles a new layer name in one step. If `st.LayerNamesGiven` already contains the name, it calls `ApartName` and counts the rename in `NamesApart`. Then it asks `RoomForLayerName`, and at the end it inserts the name into the set. Only order decides who keeps a name. The key from `NameKey` already tells me whether a name was altered: an altered or cut name gets a NUL and the raw bytes appended. The fact is known, but nothing uses it when names collide.

I want the exact name to win even when it comes later. That means a layer already made may have to be renamed, which a plain set of names cannot support. I will turn `LayerNamesGiven` into a map from name to layer index, and add `LayerAltered` per layer slot (sized in the constructor) so I know whether the holder was itself altered. I will also add `ApartBase`, from layer to the name it was numbered from, so a renamed layer always takes its number from the base name and not from its current bracketed name. I will put this in a new `DxfStage::NewLayerName(name, altered)`, called with `key.size() != name.size()`. It takes over both the apart-numbering and the room check, and it records the name in the map. `Layer` then only fills the slot.

In the new path, the incoming name is exact, it is already held, and its holder is altered. The holder then moves to `ApartName(base)` and the newcomer takes the name. Room has to be checked for the whole exchange: the newcomer's size plus the holder's new size against `TextRoom` plus the holder's old size. Layers whose name is just their default number are priced with `StoredBytes()` (probably nothing) rather than `StoredSize`. If the exchange does not fit, `TextFull` is set and nothing changes. The holder's new name goes into the map. `NamesApart` is raised only the first time a layer gets a number, so a layer pushed along twice is counted once. Otherwise the old behaviour stays: a colliding name is numbered, room is checked, and its base is recorded. `Reset` must clear `ApartBase`. `LayerAltered` is written for every layer made, so it needs no clearing.

There is a chained case to watch. An altered name takes "X ". Then an exact "X " pushes it to "X  (2)". Then an exact "X  (2)" pushes it again, and because its base is still "X " it lands on "X  (3)". Since `ApartName` is built from the base each time, the second move cannot produce something like "X  (2) (2)".

The reader can now cut long values in any group, and `DxfPair::cut` marks them. A cut layer name must be treated as altered. So `NameKey` takes a `rawCut` flag, passes it to `CodePage.Name`, and marks the name cut. `Layer` must not store cut raw bytes in `RawLayerIndex`, because two long names sharing a start would otherwise map to one layer. `Groups` passes `q.cut` for group 8. The other callers of `Layer`, such as the layer table's group 2, still need a look to pass the flag too.

Tests should cover several cases. Escaped control characters ahead of an exact name should give "X  (3)", "X  (2)", "X " with two counted renames. The exact names coming later should give "X  (3)", "X ", "X  (2)" with one rename. An escaped blank should read as the plain character without a number. A Save DXF round trip should bring the names back unchanged and with no message.